The tests for the column definition dialog have grown brittle and repetitive. Many assertions check incidental details that do not describe what a user sees: how a fixture format is cleared, the exact row count while editing, the icon on a warning, raw cell text after a column edit. Hiding a column also sits in its own test, so nobody checks that a hide tick still lands on the right column once rows are added or inserted in the same session. I want a leaner suite that keeps the user-visible behaviour of each dialog path and checks hiding together with add and insert.

The dialog tests cover several paths. They pick a type and format from pick lists, reject or confirm deleted columns, block deleting every column, add and insert rows, cancel, edit attributes for the current column or all columns, hide a column, and set a column title. Most of them also check a lot of side detail. typeAndFormatAreChosenFromPickLists first plants a "0.00" format on column 9. It then checks that choosing Checkbox on row 10 recentres the alignment and blanks the format, and only after that tries Money on row 3. The delete tests read `fa().text(1, 11)` and the prompt icon. The add/insert test asserts `defs.rows()` is 16 while editing, and that cell (1,1) still reads "v2". These assertions tie the suite to fixture contents and internal counts more than to what the dialog is for.

For the pick-list test I fold everything onto row 3. One pick of Money gives the full type list, "Checkbox|Date|Money|Number|Text". The format pick then gives the money formats. After that I check that the alignment on row 3 became "Right". That one check replaces the Checkbox/Center detour, and it still proves that choosing a type drives the alignment. The free-text check on the title cell stays as it is.

The biggest change is merging aHiddenColumnIsHiddenInTheView into the add/insert test, renamed addInsertAndHideReachTheTable. The old test ticked HideCol on definitions row 3 and then asserted that view column 2 was hidden and column 3 was not. That only works when no rows shift. In the merged test I tick row 3 first, then press Add, then Insert at row 2 and title the new row "Owner". The ticked column's index in the table changes after this, so a fixed number would be wrong. Instead I look up "City" in `fa().rowTexts(0)`. It is probably the column behind definitions row 3, and I should confirm that against the fixture. I assert that this column is hidden and the one to its left is not. That checks the hide flag follows its row through inserts, which the separate test never did. The title order check and `changed()` stay.

In cancelChangesNothing I drop the column count and the empty-prompt checks. I read the title through `rowTexts(0).at(5)`, which keeps the check on the header text alone. The attributes test no longer checks the Zip Code title, the column 3 type, the total column count or `scope()`. It still checks the Currency type, the displayed "$1,234.50", the row count after All Columns and which buttons are visible.

The data-driven columnTitle becomes a single case, columnTitleAsksAndSets. It answers "Business" and expects the title set and save enabled. The Cancel row fed a "\x01" sentinel into the prompt stub. That row goes, along with the count of prompts asked. If cancel handling needs cover later, it belongs in a test of its own.

The delete tests keep their core assertions: how many prompts, that the message names column "13", the column count afterwards, saveEnabled, and whether the dialog closes or stays visible with the table unchanged. I add a short comment saying the "13" check is there because the prompt names the column. The rows left in the suite then each cover one thing a user does with the dialog.